Each benchmark program carries its own copy of a silent dialog handler that answers every prompt without an operator. The copies have drifted: they answer Yes/No prompts differently, only one reports messages, and only some let events run. I want all the benchmarks to share one unattended dialog handler, so they behave the same and a fix lands everywhere at once.

Today this benchmark defines a local `DialogosMudos` in its anonymous namespace. Its `Mensaje` always returns 1, every prompt declines or returns empty, and it does not override `ProcesarEventos`. The grid benchmark has its own `DialogosMudos` that also prints each message to stderr. The two conciliation benchmarks each define an identical `DialogosBanco` that answers `Vb::Si` to Yes/No prompts, `Vb::Ok` to anything else, and runs `QCoreApplication::processEvents()`. I am moving that `DialogosBanco` into a shared header. It takes an optional flag to echo messages to stderr, which the grid benchmark turns on. Here I only drop the local class, include the header and construct `DialogosBanco mudos` with the default, quiet setting.

This does change behaviour in two places. `Mensaje` stops returning a plain 1, and I still need to check whether `Vb::Ok` equals 1 and whether the code under test branches on that answer. This benchmark also starts processing events, which could shift its timings a little. The test is that every benchmark still builds and runs to completion with nobody at the keyboard.